The session's georeferencing, speed-model and sound parts expose their internal state as public fields. Tests and callers read and write these fields directly. That makes each part's invariants easy to break from outside. The parts should own their state and offer it through accessors. The tests should keep exercising the same behaviour through that narrower surface.

Today the archive-load test reaches into wp->georef.fixes as a raw pointer field to check that more than 3 fixes loaded and that the first fix sample is 50. Other tests do the same with showFixes, currentFix and adjustStart, with sound.procedureLog, and with speedModel.speedModelParams and climber. The fit tests even delete and reallocate the hillClimb themselves. Once these become private members behind accessors, every direct field use stops compiling. So I am moving the georeference state behind methods, fixes() among them. The speed model gets a restart(params, startScore) that replaces the manual delete-and-new of the climber, which also removes the leak where some tests overwrote climber without deleting it. Reads of the parameters go through params().

In this file the change is mechanical: fixes becomes fixes(), and the assertions stay the same. The test still needs to pin down that fixes come from pos.nc variable POS, that fixCount exceeds 3, that fixSample[0] is 50, and the tag-on time 10:00:20. Other callers in the session and georeference code probably also need updating, and I still need to check them.